The radio interface hands every scan report to the central as its own shared pointer, which costs a reference count per report on the hottest path. I want the radio to lend reports for the length of the call instead, and to offer an optional per-device place the central can use to find a device without a key lookup. This must not change what apps see. When a device's advertisement changes while its earlier reports wait on a busy queue, each delivered report must keep the data it arrived with. All of them must still come from the same peripheral object.

Today `radioDiscovered` takes a vector of `AdvertisementReportPtr`, and the central's `take` recognises "the very report taken last time" by looking its raw address up in `by_report`. That works only because something keeps the report alive. Once the radio only lends a `const AdvertisementReport*`, it may free the report right after the call. The next report can then land at the same address, and an address check would treat new data as a repeat. So when the central keeps a report, it has to take its own reference through `shared_from_this()`, and it should compare against the report it holds in `Seen`. The alternative of keeping shared pointers in the interface is exactly the cost I am trying to drop.

A second hazard is the advertisement data the queued reports point to. When a device's data changes, the old `AdvertisementData` must outlive every queued report that still points to it. It must not be overwritten in place or freed before the batch that uses it is delivered. The central side is being reworked along those lines, with replaced data kept until `deliverAdverts` has finished the batch. The test here is what pins that behaviour.

In this file, the scripted `FakeSession` has to move to the new call. It is a radio that keeps no slots, so each report goes in a `radio::Sighting` with a null slot. That also keeps the null-slot path exercised by the existing tests.

The new test scans with duplicates allowed and waits for the first advert, which has no manufacturer data. It then parks a task on the central's queue behind a promise so nothing gets delivered. Next it posts three batches from the fake session, versions '1' to '3'. Each batch sends one freshly allocated report twice with a shared `DeviceSlot`, and each report is dropped at the end of its iteration, so later ones can reuse an address. Only after the post has finished does it release the queue. It then expects exactly seven adverts, all from the first peripheral, whose manufacturer data reads "-112233" in order. That catches both stale address matches and data mutated under queued reports. It needs `<future>` for the promises.